The socket layer reports every failed send or receive the same way. It also says nothing about why a socket could not be opened. Callers cannot tell a peer that closed the connection from a reset or a generic failure. They also cannot tell a descriptor shortage from other open failures. They need these distinctions to report LAN link problems accurately and react sensibly.

Right now the header's Transfer has only Done, WouldBlock and Failed. openNonBlocking returns kNoSocket with no reason. On both platforms, receive treats a zero-byte recv as Done with nothing received, so an orderly close looks exactly like silence. Any non-would-block errno or WSA error collapses into Failed. I want to add Closed and Reset to the enum. receive returns Closed when recv yields zero and the capacity is nonzero; the capacity guard matters because a zero-capacity read also returns zero. ECONNRESET maps to Reset, and so does EPIPE on send. openNonBlocking takes a bool out-parameter set on EMFILE or ENFILE, or on WSAEMFILE. I prefer that to a richer return type because it leaves existing kNoSocket checks intact.

Callers must change too. The LAN library's writePort should fail on anything other than Done or WouldBlock, not only on Failed. readPort should record its outcome and keep Closed distinct from Reset. Tests should pin down that a zero-byte read maps to Closed, a reset maps to Reset, and the descriptor flag is cleared on success.